Today the card file can only use the password built into the program, and the main window has no way to change it. Users want to set their own password on the card file. It should be reachable from the card list's right-click menu, so their cards are protected by something only they know.

The main window's popup menu currently ends with find, deleted cards and vCard export. Nothing in it lets the user touch the card file's password. The connection string uses the own password when one is set, and the built-in one otherwise. The password module now keeps an own password alongside the built-in one. It also escapes double quotes before putting the password into the connection string, and start-up asks for the password when the file has one. What is left is giving the user a way in from the main window. I'll add a separator and a "设置密码 &P" item, P1, after export, and declare a P1Click slot beside the others.

P1Click opens the password window through showChild, as R1Click does for deleted cards. The window works against frmDM's ADOConnection1, because changing the password has to act on the open connection and not on a fresh one. The password window itself probably needs a look: whether it re-keys the file and updates the stored own password together. A test should check that P1 appears in the popup menu and that triggering it opens the password window.